The PostgreSQL client layer lives in the `ado/sqloledb` directory and the `kx::ado::sqloledb` namespace, alongside the SQLOLEDB provider. That layer covers the connection, quoting, value text conversion, results, copy in/out and statements. The T-SQL translator sits there too. This makes it look as though the Postgres client and the translator belong to the provider, when they are general pieces that other code could reuse.

I want the Postgres client code in its own `ado/pg` area under its own namespace, and the translator under `ado/tsql`. The provider code, such as the row-change writer, should keep working unchanged, only now calling into those modules.

This file builds the SQL that writes one row change back to PostgreSQL. `IdentityCondition` appends the ctid/xmin pair as text parameters and produces the WHERE clause. `Returning` builds a RETURNING list of ctid, xmin and the read-back columns. `TakeWritten` copies the returned identity and values back into the `RowChange`. `WriteRowChange` assembles DELETE, UPDATE or INSERT and runs it through `ExecParams`, then throws `ThrowRowNotFound` when no row comes back. It uses `PgConnection`, `PgParam`, `PgParamOf`, `PgResult`, `QuoteIdent` and `VariantFromPgText`, and reaches all of them unqualified because they sit in `kx::ado::sqloledb` next to it.

The problem is only where these pieces live. The Postgres client pieces carry no SQLOLEDB semantics, so they should sit under `ado/pg` in a `pg` namespace nested under `kx::ado`, the way `pg::PgResultColumn` and `pg::DescribePgType` are used in the row-set code. The T-SQL translator moves to `ado/tsql`. Once the Postgres types leave `sqloledb`, this file stops compiling, so it has to follow.

I could add using-declarations or a namespace alias at the top of this file and keep the body untouched. I would rather spell out `pg::` at each use. The sibling files (the row-set builder and the session) qualify explicitly. Keeping one convention makes it obvious at every call site which layer a name comes from, and the file is small enough that the churn is modest. A blanket `using namespace pg` would also blur the boundary I'm trying to draw. The includes for `PgConnection.h`, `PgQuote.h` and `PgValueText.h` move to `ado/pg/`. `ProviderErrors.h` stays in `ado/sqloledb` because the row-not-found errors are provider behaviour.

Some names stay as they are. `Placeholder`, `IsLong` and `ThrowRowNotFound` are used unqualified and are not renamed here. I need to check where `Placeholder` is declared. If it is defined in this file's anonymous namespace or in a provider header it is fine. If it lives in one of the moved Postgres headers, it needs `pg::` too. `ColumnInfo`, `RowChange`, `RowChangeKind` and `Variant` are used unqualified and are not renamed here either, so they resolve as before. The declaration of `WriteRowChange` in its header must switch to `pg::PgConnection&` as well, or the definition and declaration will no longer match. The build files need the new source locations.

Behaviour must not change at all. The same SQL text is built, with the same parameter order: assigned values first, identity last for UPDATE, identity alone for DELETE. Columns that `IsLong` flags are still left out of the RETURNING list. The empty-`assigned` INSERT still produces DEFAULT VALUES. An identity that is not exactly two elements still throws with the same message.

Testing is mostly about compilation and the existing suite. The server tests move their `TestServer.h` include to `pg/` and the helpers to `pg::testing`, and they must still build and pass. The update, insert, delete and row-not-found paths through a rowset should keep their results. A stale update, where xmin has changed, should still report the "Row cannot be located for updating" error. An insert with no assigned columns should still read back its defaults.